The scratch arena hands out memory that the code treats as payload structs and text, but it is really a 32-bit word array with a hard-coded 4-byte unit. Aligned cuts also round through an integer and back. The arena should give out byte storage that can properly hold any object, including the text blocks that dialed-text notifications will now carry as their own copies.

Today cutScratch rounds the request up to 4-byte words, bumps arena.cursor and wraps to 0 when the run would pass kScratchWords. It then zeroes and returns a pointer into arena.words. Callers cast that into a CmdrRecordPayload or a char buffer, so they reuse uint32_t storage as another type. cutScratchAligned takes the address as an integer, masks it up, and turns the integer back into a pointer, which only works for power-of-two alignments. Dialed text is about to be posted as a copy in a cutTextBlock block rather than as a pointer to client.dialedText. The posted text must outlive the client's stop, so these blocks need to be real character storage.

I will address the arena as bytes (arena.bytes) in units of kScratchWordSize. The wrap rule and the zeroing stay as they are. For aligned cuts I still over-ask by alignment minus one word. I compute the padding with a modulo on the address and add it to the byte pointer, so there is no integer-to-pointer cast and the padding is zero when the block is already aligned. cutTextBlock placement-news a value-initialised char array, so the block's lifetime as characters is explicit. Typed callers will move to a typed helper, probably in the header. Tests should check that aligned cuts are aligned and stay inside what was reserved, that a wrapped cut is still zeroed, and that a posted dialed text is unchanged after later digits and a stop.